The converter decides twice, in two places, which file type an ARA/ARV source becomes. Working out the target path and actually converting a file each carry their own copy of the same suffix check: .ara becomes jpg, .arv becomes seq, anything else is rejected. If the mapping changes in one place and not the other, the predicted target path and the file that is really written will disagree. There should be a single place that defines this mapping.

Right now targetPathFor and convertFile each lowercase the source suffix and run the same if/else chain. "ara" gives "jpg", "arv" gives "seq", and anything else bails out. targetPathFor bails out by returning an empty QString. convertFile logs a qCritical and calls failed with "not an ARA/ARV file". The mapping itself is the same in both places. Only the reaction to an unknown suffix differs, so only that reaction should stay in each caller.

I'll add a small free function in the anonymous namespace, next to firstQuantisationTable. It takes the QFileInfo and returns the ending, or an empty string for a file that is neither kind. Both callers then check isEmpty() and keep their own handling. I considered making it a member of AraConverter, but it needs no state, so a file-local helper fits better and keeps the header untouched. I considered returning an enum, but that would only push a second mapping, from enum to string, back into both callers. The empty string already serves as the "unsupported" signal targetPathFor gives back.

Behaviour should not change. The comparison stays case-insensitive through toLower, so "ARA" and "Arv" still map. A file with no suffix gives an empty ending and is still rejected. convertFile keeps the base name it needs later, and its local suffix variable goes away. A test should check that .ara maps to a .jpg target and .arv to a .seq target regardless of case. It should also check that any other suffix gives an empty targetPathFor and makes convertFile fail.